The catalogue type that describes each known message is named `MessageSpec`. That reads like a protocol specification and not like one row in the catalogue tables, so people reading the parser and the catalogue get confused. I want it renamed to match what it is, a single catalogue entry. The parser's locals and parameters should be renamed to match, so the code reads consistently. Behaviour must not change. Every message kind, the status-trap stop rule and the client-pref fallback should parse exactly as they do today.

Today `parseChecked` looks up a `const MessageSpec*` through `findMessage`, using the class byte, the first element's tag and its name. It sends scan data to `parseScanData` and everything else to `parseAttributes`. That function walks the elements against `spec.attributes`, sizes the record from `spec.recordSize`, and uses `spec.stopAtUnknown` to decide between rejecting and keeping what it has read. It also downgrades a `ClientPrefAppRequest` to `ClientPrefRequest` when bit 1 of `seen` is clear. None of that logic is wrong. Only the vocabulary is off: the tables `kRequests`, `kResponses` and `kTraps` are arrays of these structs, and each element is one entry.

The header is getting the struct renamed to `MessageEntry`, and the catalogue is updating the tables, `findMessage`, `scanDataMessage` and `clientPrefMessage`. In this file I have to follow that. The parameter of `parseAttributes` and the pointer in `parseChecked` become `entry`, so that the variable names match the type. I could keep a `using MessageSpec = MessageEntry;` alias to keep the edit smaller. I won't, because it would leave both names in use, which is the confusion this rename is meant to remove. A plain rename with no alias also lets the compiler find every place still using the old name, and any other users of the type still need a look.

Since nothing should change at runtime, the existing parser tests are the check. They should still pass unchanged, and they should still cover these cases: a status trap that stops at an unknown name and keeps its earlier fields; a non-trap message with an unknown name, which is rejected; a client-pref request without the application name, which falls back to `ClientPrefRequest`; and scan data, which still goes to `parseScanData`.